The remote control and its MIDI command helper reach into the whole application state through the session every time they read an option, the configuration, the engine's octave and volume, the keyboard's capo, the melody's playback flag or the clock's tempo. Nothing says which parts of the app state the remote depends on, or which parts it only reads. That makes the class hard to test without a full session and hard to review. The remote should be given only the state it needs. What it may only read should be marked read-only. Its behaviour should stay exactly as it is.

Today RemoteControl holds a core::Session reference and gets everything through session_.App(). LoadStartSets reads config.Instruments.Lines and config.SetTexts. SwitchOn reads several options plus app.melody.PlaybackOn. The program-change getter and setter go through app.options.IgnoreMidiCommands. Digit adjusts options.CommandKey. InstrumentKey bounds the code by the instrument list size. In the function handlers, Transpose writes app.engine.KeyboardOctave and app.keyboard.CapoShift, ChangeTempo reads app.clock.Tempo, and ChangeVolume writes engine.VoiceVolume. MidiCommands does the same for the command table, the activated flag and the DAW messages in config. The dependency on the whole AppState is real, but nothing in the signatures shows it.

I want the constructor to state the dependency. The obvious shortcut is to pass core::AppState& instead of fetching it from the session. That only moves the problem: the remote could still touch any part of the state, and nothing would be marked read-only. Instead I'll bundle six references into one aggregate, RemoteState. Options, engine and keyboard are mutable, because the remote's functions act as the player's switches. Config, melody and clock are const, because they are only read. One aggregate keeps the constructor at a sane arity, and a caller can build it with a brace list from app. I'll update the usage comment in the header to show that form.

The session itself stays. It is still needed for Display(), CurrentOutput() and the MIDI command link registration. So this change narrows access to state, not to services. RemoteControl stores each reference as a member. The names engineState_, melodyState_ and clockState_ avoid clashing with the existing clock_ (the ClockLink). MidiCommands gets the options and config references passed in from state.options and state.config, and it keeps the session for output. The header forward-declares the new struct types so it does not need the full state headers.

Lifetime is one edge case. The members are references, so the caller's AppState must outlive the remote. That was already true of the session, but now RemoteState is taken by const reference and copied member by member. A temporary brace-initialised RemoteState is fine because only the inner references are kept, not the aggregate. Member order matters too. commands_ is initialised from state.options and state.config directly, not from options_ and config_, so the order in which members are declared cannot bite. Constness stays consistent with use: ChangeTempo only reads clockState_.Tempo and hands the new value to clock_, and SwitchOn only reads melodyState_.PlaybackOn. If anything still writes melody or clock state through the remote, the compiler will catch it, which is the point.

Other code has to follow. Every construction site of RemoteControl and MidiCommands needs the new arguments, including tests and the application wiring. I still need to look for these. Any remaining session_.App() uses in the remote's other source files should go the same way, so that no hidden path to the full state is left.

Tests should build the remote from standalone Options, ConfigState, EngineState, KeyboardState, MelodyState and ClockState objects. They should pin down a few behaviours. Toggling the pad, key adjustment, random instruments and program changes flips the given options. Octave and tone steps clamp into the engine and keyboard fields. Volume clamps to 0…127. The tempo step reads the supplied clock state and refuses values outside the limits. Digit 2 and 1 move CommandKey within 0…HighestCommandKey while commands are activated. The start sets come from the supplied config's SetTexts, falling back to the built-in sets.